Traffic tiles are sometimes queued for download twice, or queued again just after a download of the same tile finishes. That wastes bandwidth and triggers a redundant refetch of data that is still fresh. When a tile is requested, it should be queued only if it is not already being downloaded, not already waiting in the queue, and not freshly known. These checks must hold even while the download worker runs concurrently.

Right now `addToDq` takes `downloadQueueMutex_` to compare against `currentDownload_`, then releases it. It next takes `knownTilesMutex_` for the freshness check against `knownTiles_`, and finally takes `downloadQueueMutex_` again to scan `downloadQueue_` and append. Between those holds the consumer can act. It can pop the same tile from the queue into `currentDownload_` after my first check, so the final scan misses it and I append a duplicate. Or it can finish the download and record the known entry after my freshness check, then clear the current download, so I queue a tile that is now fresh.

My plan is to do every look, plus the append, under one hold of `downloadQueueMutex_`, with `knownTilesMutex_` nested inside it for the freshness check and the timestamp copy. This relies on the consumer recording the known entry before it takes its next tile under the queue mutex; I still need to confirm that ordering in the consumer. Nesting fixes a lock order of download queue before known tiles. I need to check that no path holds `knownTilesMutex_` and then takes `downloadQueueMutex_`, and I need to update the class's lock-order comment. A test should run a requester against the consumer and pin down two things: a tile is never queued twice, and a tile whose download just completed is not requeued while it is fresh.